Cards, the card back and the title picture do not always come out right away from zoom 1. At some window sizes a picture looks as if it were scaled from a bitmap rather than drawn at its zoomed size. A card lying on a foundation or column place can also let a sliver of the place's yellow or black mark show round its edge. Pictures should be drawn whole and sharp at every zoom, from the smallest window up to a maximised one, and a card on a place should fully hide the mark. Partial repaints must still match a full repaint at those extreme sizes.

The view works out its zoom as the smaller of width over 594 and height over 425, and puts the table at a left offset of the floor of half the spare width. A picture at some table rectangle therefore falls on device pixels that depend on that zoom and on the screen's pixel ratio. If the corner and the size are rounded separately from the place marks, or if a picture is scaled from a cached bitmap, the two can drift apart by a pixel. That would explain a card leaving one row of its place's hatch or outline showing, and a picture looking soft. The view is moving to a kept picture of the table under the front card, so the rounding of every layer needs pinning down.

I want a test that states what "right" means in device pixels. I need a helper, next to onScreen, that maps a table rectangle to the whole device pixels it should cover at a given ratio. The corner goes to the nearest device pixel of left plus x times zoom, and y times zoom, each multiplied by the ratio. The size is the zoomed width and height times the ratio, rounded on its own. Rounding the size apart from the corner is the point: a picture of the same table size is then the same device size wherever it lies.

For the reference image I render the picture's own SVG straight into an image of that device size. I do not compare against anything the view's picture cache produces, because that would only check the code against itself. For a card face the reference is a dark grey ground with a white inner rectangle inset by one table pixel, scaled by the device size over 64 by 102, and the face drawing goes into that. Exact equality is too strict given smooth filtering. So I count pixels whose largest channel difference is more than 24, and I skip a two-pixel ring at the edge where neighbours may blend. The count must be zero.

The title only shows before the deal. So I capture it from the events hook the first time the view reaches the requested size, and check the ratio from that grab. After activation I grab again and check the back at 10,10 and the 6 of Denari at 90,120. The random source is scripted with 6, 37, 4, 38, 3, so that card sits in column 1 and the 3 sits on foundation 1. For those two places, 90,120 and 90,10, I walk the ring one device pixel outside the card's rectangle. No pixel there may be pure yellow or pure black, the mark colours.

The sizes to cover are zoom 0.5 at 297 by 213, 0.7, 1.37 and 2.45 at 1456 by 1042. The window is fixed at the table size plus the menu bar's height, and the view's size must match before any pixel is read.

The existing test that partial repaints match a full repaint needs rows for the extremes too: 297 by 213, and a maximised 1900 by 1042 with room either side. This is because the kept under-picture probably rounds its damaged areas differently from a whole repaint at odd ratios. The new includes, QPainter and QSvgRenderer, are needed for the reference renders.